The test that writes a flat sample land swaps out the game's global physics world and puts it back by hand. If anything throws between the swap and the restore, the game's physics world is left detached and the scratch one leaks. I want this made exception-proof and reusable for other sample-world setups.

Right now writeFlatLand saves machinaPhysici, nulls it, constructs a fresh MachinaPhysici (presumably its constructor installs itself as the global), builds and writes the land, frees the world, and only then swaps the game's instance back and deletes the scratch one. Anything that throws in between, whether the shape setup, the file write or freeWorld, skips the restore entirely. A scope guard fixes that. Its constructor does the stash-and-create step and its destructor does the restore-and-delete step. I'll put it in SampleWorld as PhysicsAside so other test helpers that build throwaway worlds can share it instead of copying the three-line dance.

The guard has to be declared first in the function, so that it outlives every physics object made afterwards. It also must not be copyable. On the MeshWorld side, the destructor that cleared Quillmere::currentWorld goes away, which probably means that reset moves somewhere shared, and I still need to check where. A test should pin down that machinaPhysici is the original pointer again after writeFlatLand returns, and ideally also after an exception thrown inside the guarded scope.